The program has no way to show a page it builds itself for a file that is dropped on its window or given on the command line. It should show such a page, with links leading into the site. Files dropped on the web pane should count as dropped on the window. Without this, file handling cannot present its findings.

Today WebPane offers only navigate, which fetches an address from the local site. The engine's show hook renders one of the pane's own pages, used only for the pane's error page, and takes no base. So no page the program writes can carry links back into the site. For a file found on the command line or dropped, I want to present a made page whose links are written from the site's root, such as "/filefound/...". I could navigate to a generated address instead. But the program already knows the content and its notices, and only the findings, never the file's name, should go into an address.

So I add showPage(html, site) to the interface. The engine hook gains a base pointer. The error page passes null. With a site, the pane waits on whenReady and renders with the answered address as base, so links resolve there and stay in the pane. That address also counts as shown. Without a site, nothing on the page reaches any site. The latest-request counter has to discard stale answers just as navigation does. Every fake pane must implement showPage. Tests should pin down, per file type, what the address or shown page reveals, and that drops land on the window.